The Bessel factors for one wavenumber take more than one pass over the receivers even when AVX2 lanes are chosen. A scalar loop first copies J0 and J1 out of the interleaved tabulated row. Then the lane path derives the other factors only for whole groups of four receivers, and a scalar loop handles the rest. The lane path should cover every receiver on its own, the copy of J0 and J1 included and any leftover receivers included, in one pass over the receivers. Every stored value must keep the scalar path's exact bits, including at zero distance.

Today `bessel_factors` with a tabulated row `j01` runs a scalar loop over receivers 1 to `p.nr` that copies the interleaved pairs into `out.bj0` and `out.bj1`. After that, when `lanes == Lanes::avx2`, it calls `derived_in_lanes` for each whole group of four. That function reads J0 and J1 back from the arrays just written. Any receivers left over go through scalar `derived`. So the lane path touches each receiver twice, and up to three tail receivers never see lanes at all. That hurts most when `nr` is small.

I want one lane routine, `factors_in_lanes`, that takes `nr`, the distances, the raw row, `ak`, `ak2` and the output, and does the whole job. It loops `ir` from 1 in steps of four. For each group it loads four distances and eight doubles of the row, as two vectors of (J0 J1 J0 J1). It de-interleaves them with unpacklo/unpackhi followed by `_mm256_permute4x64_pd` with 0xd8, which puts J0 and J1 of the four receivers in order. From there it computes the same factors `derived_in_lanes` computes, with the same zero-distance selects. Then it stores all eight arrays, `bj0` and `bj1` among them. The scalar loop stays as the fallback and now calls `derived` inline per receiver. The lane branch returns early.

The tail is where care is needed. I handle it with masks rather than a scalar remainder loop. With `n = nr - ir + 1` receivers left, the distance lanes on are `lane_index < n`. The row holds `2n` doubles from `row`, so the first row vector is masked by `lane_index < 2n` and the second by `lane_index + 4 < 2n`. Masked loads never read past the row or the distance array, which matters at the very end of those buffers. Masked stores keep the slots beyond `nr` untouched. Full groups use plain loads and stores, because masked stores are slow on some processors.

I considered keeping the scalar copy and only masking the derived tail. That would still take two passes, though, and the copy is exactly what a shuffle does cheaply in registers.

The inactive lanes read zeros, so r is zero there. Those lanes therefore take the at-source select, and any divisions by zero that still run in them produce values that are never stored, so they don't matter. For real receivers at zero distance, `bj1r` must be `ak / 2` and the three J2 factors must be +0, exactly as scalar `derived` sets them. Using `-(ak2 * bj1 + 2.0 * bkj2r_off)` and `bkj0 - 2.0 * bj1r` in the same order as the scalar code keeps the bits identical. `bkj0 = ak * bj0` must match the scalar multiply order too. I should check that `rr` and the output arrays are sized `nr + 1` with index 0 unused, since stores start at offset `ir`.

The test should compare lane and scalar `bessel_factors` bit for bit over every `nr` from 1 through a few groups beyond four, so that each tail length of 1 to 3 is covered. It should include receivers at zero distance, with one of them in a tail lane. It should also check that slots past `nr` in the output arrays stay as they were.